The crop preview can only be moved with the mouse: by dragging it, by turning the wheel, or with the scroll bars beside it. Tab never reaches the crop preview or its scroll bars, so someone working from the keyboard cannot place the crop at all. The arrow keys should move the crop over the picture, one pixel per press or eight (a character cell) with Shift, and it should stop at the picture's edge. Tab should reach these controls like every other, and it should be visible when the crop has the focus.

Today TPreviewRow connects Image1's Dragged and Wheeled signals to PanBy, and the two scroll bars drive the pan through HorizontalPanChanged and VerticalPanChanged. The bars are set up with single and page steps of 1 and start disabled. Nothing gives Image1 a focus policy, and the bars are not set to one here either. The keyboard has no way in. The preview widget is getting its own keyboard support: a pannable preview takes StrongFocus, turns arrow keys into a CropStepped signal through a shared ArrowStep helper, and reports focus changes with FocusChanged. In this row I need to connect those signals. I also set each scroll bar to StrongFocus so Tab stops on them too.

CropStepped describes a move of the crop over the picture. The pan is the picture's offset, which goes the other way, so I negate the step before calling PanBy. That keeps the wheel, drag and keys all on one path, so whatever clamping PanBy or the scroll bars already do should also stop the keys at the picture's edge. For the focus cue I change Panel1's palette: its Window colour becomes the highlight colour and autofill is turned on while the preview has focus. When focus leaves, I put the row's own palette back and turn autofill off. Changing only the frame avoids painting over the picture. The tooltip on Image1 needs to mention the arrow keys and Shift.

A test should focus Image1 and press Right, Shift+Down, Shift+Left and Up. It should check the crop corner after Right, after Shift+Down and after the last two presses, that the picture follows, that repeated Shift+Left stops at x 0, and that Ctrl+arrow moves nothing. A second test should confirm that Tab reaches every visible, enabled, focusable control, including Image1 and the scroll bars.